The benchmark suite compares our 4:2:0 planar/semi-planar layout conversions against libyuv, but it has no matching comparison for the packed 4:2:2 conversions. These are planar 4:2:2 to packed YUY2-style output, and packed 4:2:2 input to NV12 for both the YCbCr and CbYCr byte orders. Add head-to-head measurements for these so we can see whether they keep pace with the peer on this machine.

Right now the comparison block pairs only the four P3/P2 420 conversions with libyuv_I420ToNV12 and libyuv_NV12ToI420 through QRX_PAIR. Its comment says the conversions do the peer's exact memory work, run at copy speed, and are too close to separate as individual cases. The packed 4:2:2 routines have the same character. YCbCr422_8u_P3C2R and its Cr/Cb-swapped variant interleave three 4:2:2 planes into a two-channel packed image, the same memory work as libyuv's I422ToYUY2. The C2P2R conversions to 4:2:0 match YUY2ToNV12 for the YCbCr order and UYVYToNV12 for the CbYCr order. That makes them paired cases, not standalone ones. The comment also needs widening from "plane copies" to "layout conversions", since interleaving isn't strictly a plane copy.

The pairs need the peer cases libyuv_I422ToYUY2, libyuv_YUY2ToNV12 and libyuv_UYVYToNV12, plus a Packed422 buffer shape. Those may already exist above. If not, I need to define them the way libyuv_I422ToI420 is defined with QRX_CASE, using P3_422 as the planar source. One subtlety is the Cr/Cb-swapped variant. It does identical byte movement with a different order, so pairing it with I422ToYUY2 is fair. The same holds for CbYCr with UYVYToNV12, as long as the Packed422 source length and stride match 2*kW bytes per row for both sides. The pair_check self-ratio stays as the noise reference.